Checking whether catalogue pictures match, or are unchanged, means reading every picture's bytes from the SQLite catalogue today, which is slow on large catalogues. The SQLite store should give a cheap digest of each stored picture, its size and stored hash, without reading the picture pages. It must never trust a hash that may be stale, and older catalogues should pick up hashes as they change.

At the moment the SQLite store only offers ReadPicture, which opens a blob and copies every byte into a stream, so any content comparison costs a full read. I want the store to implement PictureDigests, returning size and hash per reference. The size comes from length(Bytes), which reads the record header and not the picture pages. A stored hash can only be trusted while the hash column exists and the trigger that clears the hash on writes without it is present. Another program may drop that trigger and then write bytes while this one has the catalogue open. So the digest query checks for the trigger in the same statement that reads the hashes. If the column is missing, the statement fails to prepare, and the store returns no digests so callers fall back to reading the bytes. References are queried in chunks of 64.

For older catalogues, KeepPictureHashes adds the column if it is missing and recreates the trigger inside the first change's transaction. It does nothing when the store is read-only, when the table is missing, or when hashes are already kept. I cache the answer in m_hashesKept and reset it in Execute, because arbitrary SQL may alter the schema. Tests should cover a catalogue without the column, a dropped trigger, a read-only catalogue, and reference lists longer than one chunk.